The desktop window tests check values that belong together one field at a time. A window's width and height, the mouse state after a press, and the screen and main-frame geometry before and after the display-mode check are each spread over many separate assertions and loose local variables. This makes the tests long and hard to scan. When something breaks, the failure shows only one field, not the whole state. I want each of these related groups checked as a single comparison whose failure prints every value, while the tests still pin down exactly the same numbers as today.

Today the test that opens windows checks `w()` and `h()` of windows 0, 10 and 3 in separate `EXPECT_EQ` calls. The mouse test checks `mnw.mx`, `mnw.my`, `mnw.mousedown` and `mnw.dragging_index` one by one after the push. The display-mode test is the worst case. It calls `screen_geometry` with three out-parameters, copies the main frame's x, y, w and h into four locals, and after the three `set_res` calls repeats the `screen_geometry` call. It then compares nine values individually. Each group is really one fact: a size, a press, or a snapshot of the screen and frame. Splitting it up means a wrong size reports only the half that differs, and the reader has to reassemble the picture.

My plan is to compare a `std::vector` of the actual values against a `std::vector` of the expected ones. GoogleTest prints both containers in full on a mismatch, so the failure shows the whole state at once, and the comparison is still element by element. I considered a struct with `operator==`, but it needs its own printer to give a readable message. A tuple works too, but is noisier to write. Folding values into a sum or checksum is out: it hides which value moved, and two changes could cancel. I will say that in a short comment beside the snapshot comparison. Other test files in the project are moving to the same vector idiom, so this keeps things consistent.

For sizes, a small helper taking the window number and returning `{w(), h()}` keeps each call site to one line. For the display-mode test, I will replace `screen_geometry` with a function that returns everything as one vector: the root window's width, height and depth from `XGetGeometry`, followed by the main frame's x, y, w and h. I use `long` as the element type. It holds the X11 `unsigned` values and the toolkit's `int` values without surprises on the usual LP64 targets. If some build has a 32-bit `long`, the braced initialiser would reject the narrowing at compile time rather than silently misbehave. The test then takes `before` once and compares a fresh snapshot to it, with no long list of locals. `mnw.dx[0]` and `mnw.dy[0]` become one pair check against 800 and 580.

There are a few edge cases. The expected vectors must sit in extra parentheses, because `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split its arguments. The mouse vector mixes `mnw` fields in one braced list. I still need to confirm they are all `int`, or narrowing will stop the build, which is at least loud. The snapshot now asks for `gl_of(0)->top_window()` each time instead of holding a pointer. That is the same frame as long as window 0 is not reopened between the two snapshots, and nothing in the test does that. The one-by-one window case stays as it is and simply compares against `{1, 1}`.

The header comment is also wordier than it needs to be. I will tighten it while keeping the same list of topics. The drag and release checks after the press stay as single assertions on `mnw.my`, because they are single values already.

The tests' meaning must not change. They should still require 800 by 580 and 691 by 147 for the two windows and 1 by 1 for an unsized one. They should still require x 5, row 0, button down and drag index 10 after the press. The screen size, depth and main frame must be unchanged across the mode switches, the main window's dimensions must stay 800 by 580, and the alert log must stay empty. Every value must be compared on its own so that no difference can be masked.